The interpreter keeps the indent of each open loop and its remaining passes in two separate vectors that must always be pushed and popped together. Every place that opens or leaves a loop has to remember to touch both. Tests also have to set both by hand and check both, and a mismatch could leave the stacks out of step. I want each open loop held as a single entry, indent and counter together, so the two can never drift apart. Loop behaviour must stay exactly as it is today, and the tests should say the same things they say now.

Today Game_Interpreter has loopIndents and loopCounters, with a comment saying the second is pushed and popped with the first. CommandLoop and CommandLoopCount push to both. BreakLoop and CommandLoopEnd pop both, and ApplyLoopOperation in the accelerator side pops both when the indent is -1, but only if the stack is non-empty. CommandLoopEnd and CommandContinueLoop test loopCounters for emptiness, while BreakLoop and ContinueLoop test loopIndents. That works only because the two sizes always match. Nothing enforces it, so the pairing is a convention repeated at every call site.

I will replace them with a vector of a small Loop struct holding indent and counter, defaulting both to 0, with defaulted equality so tests can compare whole stacks. I could just add push/pop helpers over the two existing vectors. That would still leave two things that can get out of step, and anyone can still assign one without the other, as the tests do now. A single vector removes the invariant rather than guarding it. I will add PushLoop(indent, counter) and PopLoop(). PopLoop does nothing when no loop is open, which matches what ApplyLoopOperation did. BreakLoop and CommandLoopEnd check for emptiness before popping, so an unconditional pop would also be fine there, but the helper keeps the no-op rule in one place. Counter arithmetic moves to loops.back().counter. The INT32_MIN clamp in CommandLoopCount and the n < 1 break stay unchanged.

Everything that named the old vectors has to change. That covers the interpreter source, the accelerator helper, and the tests that assign or inspect the stacks. The start/clear test sets a loop and checks that Start and EndEvent empty the stack. The jump-to-label tests seed two open loops and check the jump pops them, or leaves both when no label exists. The accelerator-versus-run-time comparison should now compare the whole loops vector instead of two parallel ones. Start and EndEvent presumably clear the stack, and the test checks that. I still need to look at where they do it and at any other users of the old names, such as save code or tracing.

Tests should pin down that the behaviour stays the same. That means an empty stack after counted loops, after break, and after a jump out of loops. With no label, both seeded entries stay, size 2. Run-time label search and precomputed pairs must leave identical loop stacks and lines. Stray loop ends and breaks with no open loop must still do nothing.